The list of boards in SIHTKOHAD is kept in nelvik-targets.txt beside nelvik.cfg, so the script open and save dialogs, which list *.txt, offer it as if it were a script. The list should move to a name those dialogs do not show, and an existing list under the old name should carry over without the user doing anything. When the list cannot be read, the message should say why and which file it is. Something of that name that is not a list, such as a FIFO, must never hang start-up. Pressing Enter with a target typed in the field should add it, not close the dialog and lose it.

Today loadTargets works out app.targetsPath beside the settings file and reads it by hand. It checks with std::filesystem::exists, opens the file with platform::openForReading, reads it in 4096-byte chunks and stops near a megabyte. Any failure only sets app.targetsUnreadable. saveTargets writes the path back with platform::replaceFile. The only message is res::kTargetsFileUnreadable with no reason attached. An exists check followed by an open also does nothing to stop a FIFO of that name, so opening it can block until some writer turns up.

I want the whole file lifecycle to live in the board list module, so that the desktop program and the service read and write the list only through it. I'll add a folder-based API there: boardListFolder, loadBoardList and saveBoardList. loadBoardList returns a BoardListFile with the entries, which fall back to the default COMPORT-only list, plus a platform::Result whose detail names the file and gives the reason. It reads through platform::readInputFile with kMaxBoardListBytes. That refuses a folder, a FIFO or a file that is too large without opening it. The dialog side then shrinks a lot. app.targetsPath becomes app.targetsFolder, app.targetsUnreadable comes from !result.ok(), and a new app.targetsUnreadableWhy keeps the detail so Initialise can show it after the usual text. The detail is UTF-8, so it goes through utf8ToCp1257, as saveTargets already does for its failure. The App struct needs both field changes, and every other user of targetsPath and targetsPathBeside needs a look. The hand-rolled reading and its includes (cerrno, cstdio, filesystem, platform/file.h) go away.

I'm renaming the file rather than filtering it out of the script dialogs. Filtering would only hide the problem in one place, while a name that doesn't end in .txt solves it everywhere. The migration is simple. If the new name is missing, loadBoardList reads the old one. If that works and the new name is still missing, it renames the old file as it is, keeping the same bytes. If the rename fails, the old file stays, and the next save writes the new name. The saveTargets guard on targetsUnreadable stays, so a list we could not read is never overwritten.

The edge cases follow from that. When both names exist, the new one wins and the old one is left alone. A folder or FIFO under the new name is reported as that file, with ReadFailed, and the old file is not used as a fallback. A FIFO under the old name is reported under the old path, with fromOldName set. A file just over kMaxBoardListBytes is refused as too large. When nothing is there, the result is ok, exists is false, and the list is the default.

The Enter behaviour is a separate fix in sihtkohadProcedure. kIdOk is the dialog's default command, so Enter with a target typed in the field currently closes the dialog and drops it. I'll check the field with a small hasText helper that counts anything other than spaces and tabs. If there is text, the id becomes kTargetsAdd, the same path as the "Lisa" button, which should tell the user about a target that does not read and leave it in the field. With the field empty or blank, Enter still ends the dialog. id has to stop being const for this.

The tests should pin down, case by case, what loadBoardList does for no file, the new name, the old name, both names, a folder, a FIFO under either name, and a file that is too large. For each case they check ok, exists, fromOldName, the entries read back, and that the detail names the right path. They should also check that the call returns quickly, so a FIFO can never block. The Enter mapping deserves a manual check in the dialog.